Scene loading and saving have two problems. First, when a scene is opened or saved with a relative file name, ScenePath ends up relative as well. It then resolves against whatever the current directory happens to be, so names resolved against the scene folder (and DataPath, which inherits ScenePath) can point somewhere else. A folder supplied through OnGetScenePath can also come back relative or without a trailing delimiter. Second, the file-level entry points change the scene's object and procedure lists without holding the scene monitor, so other threads can see a half-loaded scene. Both need fixing.

Right now LoadFromFile sets ScenePath from FolderOf(SceneFilename) when no path has been given, and SaveToFile sets it from FolderOf(target). FolderOf only cuts the string after the last delimiter. If the name is relative, for example "scenes/a.vxs" or a bare "a.vxs", ScenePath becomes "scenes/" or an empty string. DataPath copies ScenePath when it is empty, so it inherits the same relative base. Anything later resolved against these folders then depends on the process's current directory at that moment, not at the moment of load. The OnGetScenePath callback, or a caller who set ScenePath beforehand, can also supply a folder that is relative or has no trailing '/'. Code that concatenates a file name onto ScenePath would then join the two wrongly.

My plan is to expand the file name before taking its folder, using platform::ExpandFileName in both load and save. I also want to normalise whatever ScenePath ends up holding, whoever set it. That calls for a small helper that expands the folder and ensures a trailing delimiter through platform::IncludeTrailingPathDelimiter. The helper leaves an empty string empty, because an empty ScenePath probably means "not known" and should not quietly turn into the current directory. In LoadFromFile I apply the helper after the callback and before the DataPath fallback, so DataPath inherits the absolute value. I could instead expand only inside FolderOf, but FolderOf is a plain string splitter that other code probably relies on. It also would not cover a relative folder handed in by the callback.

The second problem is concurrency. LoadFromFile, ImportFromFile, ImportObject, ImportObjectFromStream, LoadObjectsFrom, LoadProcsFromStream and SaveToFile all read or replace FObjects or FProcList without taking the scene monitor. I'll put a TSceneLock on Monitor() at the top of each one. LoadFromFile probably calls some of the others, and SaveToFile probably goes through WriteScene. That only works if the monitor is re-entrant, and I need to confirm this before relying on it, or the nested locks will deadlock. In ImportObjectFromStream I take the lock after the null check, since there is nothing to protect on that early return. I'm leaving the const save helpers such as SaveObjectsTo alone. Their callers either hold the lock already or work with a snapshot, but it is worth checking who else calls them.

A few edge cases to keep in mind. A fileName that already uses backslashes is normalised in SaveToFile before FolderOf runs, and ExpandFileName should keep that form. A name with no folder part must give the absolute current directory at load or save time. That is the point of the change: it is captured once, not re-read later. A ScenePath that is already absolute must pass through unchanged apart from the trailing delimiter.

Tests should load and save a scene through a relative name and check three things: ScenePath is absolute, it ends with '/', and it stays correct after the current directory changes. They should also cover a relative folder returned by OnGetScenePath, an empty folder staying empty through the helper, and DataPath matching the normalised ScenePath. A concurrency test could run a reader holding the monitor against LoadFromFile and check that the reader never sees a partial object list.